When the unit behind a dispenser page disappears, for example when its USB serial adapter is pulled, the window's background poll keeps running against a serial line whose other end has hung up. Between exchanges that thread then burns a full core, because something keeps waking its event loop for a line that reads as readable and gives nothing. A vanished unit should cost the poll about what an idle unit costs. The port should still fail its writes quietly and stay open, so that the page can decide what a silent line means.

Today QtSerialPort does all its reading by hand. read and readAll pull kernel bytes and then take them from the QSerialPort buffer, and waits are made explicitly. QSerialPort still keeps its own read notifier on the device. Qt enables that notifier at open and enables it again whenever its buffer is read. Once the other end hangs up, the descriptor polls as readable for ever and never delivers anything. So whenever the window's event loop runs between ticks, the notifier fires over and over and the thread spins. A failed write makes this worse. Its bytes stay in Qt's write buffer, so the loop also keeps trying to flush them onto the dead line.

The notifier does nothing for us, since every read is ours. So I will find the port's QSocketNotifier children of type Read and disable them. That has to happen right after open and again after each read and readAll, because Qt turns the notifier back on after those. Closing and reopening the port on hang-up would also stop the spinning, but the port must stay open and silent; the exchange above it decides what a silent line means. I can't change Qt's notifier handling, so disabling the notifier is the narrowest fix. For writes, I'll move the repeated failure handling into one helper. It keeps the error text, clears the Output direction so the unsent bytes neither spin the loop nor leak into a later exchange, and clears the error. The header comment should promise that a hung-up line never wakes the event loop.

Edge cases: discardInput and bytesWaiting also touch the buffer, and they need a look to see whether Qt re-arms the notifier there. The test covers discardInput and bytesWaiting indirectly by measuring after them. A write may also fail partway through waitForBytesWritten, not only on the first call, so both paths go through the same helper.

The test needs a way to run a real QEventLoop for a set wall time and measure that thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It does one good exchange and discards input, hangs up the pty, then bounds CPU use over 300 ms at under 30 ms. It then checks that discardInput and write fail and that nothing is waiting. Next it measures again, to prove a later touch doesn't re-arm anything, and finally checks that the port is still open. The bench also gains a hung-up phase that compares the poll's cost against the idle figure.